When a curve file fails to load into a comparison slot, the slot keeps its old curve but loses its angle, origin and scale, because the transformation is reset before the load is tried. A failed load should leave both the curve and its transformation untouched.

Today the open-file handler calls GestorGlobal().ReiniciarCurva(A) first and only then tries CargarCurva. If CargarCurva throws, the comment in the handler says the slot keeps its curve, which is true, but its transformation has already been reset. Afterwards ActualizarCurva and CalcularTurning run no matter what happened. A cancelled dialog skips both the reset and the load but still recomputes. The panel also repeats this reset, update and turning sequence in the frame-reception path and in ActualizarTurning, so each copy can drift out of step.

I'll move the open into the panel's Comparacion object. It takes the slot and the file name, or an empty string when the dialog is cancelled, and it probably resets the transformation only once the load has succeeded. An empty name still recomputes the slot from its current curve, as it does today. The panel keeps the table and display calls. Tests should check three things: a failing file keeps both curve and transformation, a cancel leaves the slot recomputed but unchanged, and a good file loads with a reset transformation.